Each object editor maps its form fields onto the shared record by hand, in its own load and save code. The same slot index appears in the editor, in pin tracking and in the driver table, and nothing ties them together, so a field saved to one slot and loaded from another goes unnoticed. I want each field to say once which record slot it lives in, and have opening and OK follow that declaration.

Today CEditorField describes a control and the member it binds to: text, index or flag, plus kind, range and items. It does not say where that member goes in CCodeObject. So CObjectEditor's LoadFromRecord and WriteCommonRecord probably rely on each editor's own code reaching into m_sText[n], m_nParam[n] and m_bParam[n]. Other code such as CKyvDoc::RecordedPins indexes the same raw arrays again. My plan is to give the field an optional slot, held as a variant of monostate and the text, int and flag slot types from RecordSlot.h, with a StoredIn copier in the style of InGroup and WhenChanged. LoadFrom and StoreIn then let the base editor loop over Fields() in both directions. CCodeObject gains operator[] overloads for each slot type, so the mapping from bank to member sits in one place.

The conversions need care. A text member in an int slot round-trips through TextToInt and QString::number. A list or radio member in a text slot stores the chosen item's text, and on load an unknown text gives index -1. Storing an out-of-range index writes an empty string. A flag slot on an index means "item 1 chosen". A damaged slider value is clamped to m_nMin..m_nMax. Tests should pin each of these round trips, especially the -1 and the clamp. Editors and the driver table (its m_onlyWhen flag) will need moving to declared slots.